The test doubles for dialogs and file choosers have no way to answer an OK/Cancel warning or a dialog that picks several files at once. Tests of code that uses either interaction cannot script answers or check what was asked. The doubles should cover both.

Right now RecordingDialogs logs each dialog into Shown and answers AskYesNo from YesNoAnswers. FakeFileChooser takes one queued optional string per OpenFile or SaveFile call and logs the request. The interfaces are getting an OK/Cancel warning and a multi-file open. Both have base fallbacks: AskOkCancel falls back to AskYesNo, and OpenFiles wraps OpenFile. Without overrides, a test would only see the fallback's trace, so it could not tell a warning from a yes/no question, and it could never receive more than one file.

I'll record AskOkCancel as "Warning <caption>: text" and answer it from the same YesNoAnswers queue, where true means OK. An empty queue gives false, which acts like Cancel. For OpenFiles I'll log "Open files ..." and keep the one Answers queue rather than add a second queue of lists. A single answer carries several paths split by line feeds, and nullopt means cancelled. The header comments need to say this. Tests should pin down the recorded text, the split into separate paths, and the cancel result.